Today a graph can only be worked with the mouse. Someone without one cannot move a cursor, step through measured points, zoom, or do what a click or double-click on the graph does. Graphs that only display data should not become extra Tab stops. A focused graph should instead respond to keys. The arrow keys (with Shift for bigger steps), Home and End move the cursor. Space switches between two cursors. + and - zoom, and 0 returns to 1:1. Return and Ctrl+Return act as a click and a double-click. This matters for keyboard-only users and for accessibility in general.

Right now the graph reacts only to mouse events. A press grabs a cursor, a move drags it, a release commits it, and Ctrl+drag goes through the selection rectangle into ZoomToPixels. SetCursorsMovable and SetZoomEnabled are plain inline setters that only store a flag. Nothing decides whether the widget takes focus, and no key handler exists, so a keyboard user gets nothing from the graph. A graph that only shows data should not take focus at all.

I want a keyPressEvent that treats each key move as a complete drag: CursorMoved first, then CursorCommitted, exactly as a mouse drag followed by a release. Listeners then need no second code path. The keys move an "active" cursor. That is the one the mouse grabbed last, or the one chosen with Space, and ActiveCursor exposes it. The focus policy should be StrongFocus when cursors are movable or zoom is on, and NoFocus otherwise. That is why both setters become out-of-line: each needs to recompute the policy, and the constructor sets it once. When neither feature is on, the key event must stay unaccepted so the window still receives it.

For a cursor that snaps to a plot, I could shift the position by a step and call NearestPoint again. That goes wrong in two ways. Stepping would follow distance rather than the order the points were recorded in, and a cloud can contain the same point twice, which leaves the cursor stuck. So the cursor keeps the index of the point it sits on. The first key from an unknown position lands on the nearest point. After that the keys walk by index, with Shift moving ten points, and stop at the first or last point. Looking a point up by index needs PointAt. The loop over cloud and line points now lives in NearestPoint, so I move it into a ForEachPoint template that both can use. Without a snap target, one step is a hundredth of the range on screen, Shift makes it a tenth, and the result is clamped to that range. Home and End go to the edges. A vertical-line cursor has no y, so Up and Down must leave it alone and emit nothing.

Zoom halves or doubles the shown range around the active cursor and emits Zoomed. When zooming out reaches the width of the full range, it has to count as 1:1 again. IsZoomed then becomes false and the range returns to the full one. Otherwise a cursor sitting off-centre would leave the view shifted, or wider than the data. To handle this I want AxisRange to return the live range while zoomed, and a separate FullRange that the keys can compare against. 0 is ZoomReset. Return and Ctrl+Return (keypad Enter included) emit a new Activated(bool twice) signal. The focus needs to be visible, and the header says the active cursor is drawn bold, so I also handle focus in, focus out and paint.

The tests should fix several things. A recorded order that differs from left-to-right order must be followed, including a repeated point. The first step must land on the nearest point, and stepping past the end must stay on the last point. Shift+Left must reach the first point, and End the last. Each key must produce one move and one commit, eight of each here. Unsnapped, the arrows must step by 1 and by 10 in a 0–100 range, Home must reach 0, and repeated Shift+Down must clamp at 0. Two zoom-ins around (20, 80) must give 7.5–32.5 by 67.5–92.5. Two zoom-outs must return to an unzoomed 0–100. Zoomed must fire six times over this sequence. For Return and Ctrl+Enter, the argument of Activated must be checked.

A second test should show that Space selects cursor 2 and Shift+Right moves only that cursor, by 12.8 on a 0–128 axis. Up on a vertical line must not commit anything. A mouse drag must make cursor 1 active again. Once cursors and zoom are both turned off, the policy must be NoFocus and the key event must go unaccepted.